Several GUI tests that drive the main window against the in-process simulator each repeat the same setup. They write a temporary ini file that maps a COM port to "simulator", build a TfrmMain with scripted dialogs, create a Simulator, and install a device factory on the port. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way to get a simulator-backed main window so the tests stay short and consistent.

Today each test builds the window by hand. The EEPROM pit-sweep test writes "[SETTINGS]\nCOM-Port=5\nBenutzer=Debug\n[Ports]\nCOM5=simulator\n" into a QTemporaryDir. The bridge-drive test does the same without the Benutzer line. The hang-up test uses COM6 and a SimOptions with hangUpAfterMs set. All of them then create ScriptedDialogs, a TfrmMain, and a shared Simulator, and call w.port().setDeviceFactory with a lambda that returns a SimulatorPortDevice. I'll move that into a helper in the tests' support code, SimulatedWindow. It owns the temporary ini, the dialogs, the window and the sim. It exposes dialogs and sim as members and the window through w(). It takes SimOptions plus extra SETTINGS text such as "Benutzer=Debug". A helper object beats a free function because the temp dir, dialogs and window must all outlive the test body together.

For this test I construct it with default options and the Debug user, then keep local aliases w and sim so the rest of the body stays as it is. The final assertion reads s.dialogs.calls. One thing to pin down is that the helper keeps the temp dir alive as long as the window, so the ini file doesn't vanish under it. The test checks stay as they are: the pit cell set to 0x5C, Online after start, the dump text compared, and no dialog calls.